The source memo has no block (column) selection. With a fixed-pitch font and the caret allowed past line ends, users expect Alt with a mouse drag, or Alt+Shift with the arrow keys, to select a rectangle. Copy and cut should then take its lines, and Delete, Backspace or typing should remove its characters first. Several things the component's users need are also reachable only through the settings object or not at all: range objects, colours, word wrap, options, tab and indent sizes, and styles. Enter in a dialog fires the default button instead of breaking the line, and a change of the 3-D look leaves the single border stale.

Today the memo has only a stream selection, held by the model as a start and an end. PaintRow colours whatever lies between row.SelStart and row.SelEnd. MouseDown treats every left press in the text area as the start of the click cycle or a drag, and KeyDown passes every key straight to the model. A rectangle cannot be expressed that way. I am keeping the block as separate state in the control: a columnMode_ flag and a TColumnBlock with anchor and caret corners, in display lines and columns. The model's selection stays the stream one. A columnChanging_ guard lets the block move the model's selection without that change cancelling the block, which is probably where the risk lies. Folding blocks into the model would touch every editing path, so I am not doing that.

The block is only offered when CanColumnSelect holds, meaning a fixed-pitch font with smoVirtualSpace. Then a column maps to a cell of CharWidth, and ColumnCornerAt can return columns past a line's end. In PaintRow, column mode replaces the row's bounds with the block's left column and with the right column clipped to E - 1. Cells beyond the text are filled separately with an opaque rectangle, one cell per column. The line end itself is never selected, and printing and a hidden unfocused selection show nothing. A press with Alt at x at or past TextLeft starts a block. Any other left press in the text area ends it. MouseMove extends the caret corner with AutoScroll and skips the fake move at the press point. KeyDown asks ColumnKey first for Alt+Shift arrows. KeyPress removes the block's characters for a printable character (32 and up) when the memo is not read-only, and otherwise just ends column mode. Copy and cut go through CopyColumnBlock, and deletion goes through RemoveColumnBlock with an undo group, so one undo restores the block.

The second need is a public surface. Range objects already exist internally, so I only expose add, find, move either end, delete and clear, plus OnRangeDeleted and OnRangeChanged. DeleteRangeObject must ignore a range from another memo's list. Anything the control caches, such as a range under the mouse, has to be forgotten when ranges go, which is what ForgetRangePointers is probably for. The colour, wrap, option, tab, indent, wrap-column and style setters each change the settings in use and then repaint. Options map bit i to kMemoOptionFlags[i], with 26 entries. SetDefaultTabStop raises ESourceMemo with "=Illegal default tab stop value, must be > 0" for values of 0 or below. SetBlockIndent ignores anything outside 1..19. GetTextLength reports external characters, where a line end counts two unless the text is raw.

Adding a member named SetTextColor hides the Win32 SetTextColor inside the class. Every SetTextColor call in the paint code must become ::SetTextColor, and the gutter painting is one such place, so I need to search for the rest.

Two messages are added. CM_WANTSPECIALKEY claims VK_RETURN when WantReturns is set, so a dialog's default button does not take Enter. CM_CTL3DCHANGED recreates the window when the border is mbsSingle and a handle exists, because the sunken edge stands in for that border. While I am in the paint code, I am replacing the wrap arrow, drawn as inverted lines with R2_NOT, by a bitmap. It is built on first use and rebuilt when the font size changes, and wrapMarkSize_ and wrapMarkWidth_ record the size it was made for.

Tests should cover these points. SetColumnSelection returns false and changes nothing with a proportional font or without virtual space. An Alt-drag across lines of different lengths gives text joined by line ends. Typing over a block removes its cells, and one undo brings them back. Read-only typing only leaves column mode. A plain click ends the block. Painting fills past short lines. The tab stop, block indent and option round-trip behave as described.